Opening a document, a font file or a file to fingerprint before a save can hang when the path names a FIFO with no writer, and a device such as /dev/zero can be read with no end. Every place that reads a file's bytes should answer at once for such a path with a clear "not a regular file" error. Directories should still fail as they do now.

Today the byte-reading callers each open with plain `::open` or `::openat`: `read_bytes_at`, `fingerprint_of` (which write_atomic uses for its changed-on-disk check), and the font catalog. Only the font code passes O_NONBLOCK, through its own `open_font`, and that only keeps the open of a FIFO from blocking. It does not stop a device from being read forever. The others block in the kernel on a FIFO until some other party opens it, so a save can stall indefinitely. Adding O_NONBLOCK at each call site would repeat the flags and still leave devices readable, and the descriptor would stay non-blocking for the reads after it. So I'll put one opener in the fd header. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, and refuses anything that is neither a regular file nor a directory. It then clears O_NONBLOCK so later reads block as usual.

No errno means "not a regular file", so I'll reserve -1 as its sentinel and add an `error_text` helper that callers use in place of `os_error::text`. Callers that compare against ENOENT keep working. A FIFO opened write-only with no reader already fails with ENXIO, and that should pass through unchanged. A directory still opens, and reading it gives EISDIR. The test should cover every one of these cases, check that the returned descriptor is blocking and close-on-exec, and check both error texts.